The terrain flight tests only look at the ground around the starter flights near San Carlos, which is low and flat. Nothing checks that mountain ground stored LZH coded in the installation's volumes decodes correctly as it pages in, or that a high cruise over it draws a full picture. I want an end-to-end test for this: cruise at 15,000 ft over Leadville (KLXV) in the plain world view. It should check that the reported altitude, the ground height and the tile all make sense, and that the screenshot shows sky at the top and varied, fully painted ground below.

Right now the terrain flight test file has one picture check. It takes the screenshot, scans the rows from 480/2 down to 480−24, and counts unpainted (zero) pixels and distinct colours in a loop written inline, using a set. A second picture test would need the same scan over a different band. So I'll pull the scan out into a small helper, ScanRows, that returns both numbers in a Rows struct for rows [first, end). The existing test then keeps its exact checks, zero unpainted pixels and at least 6 shades, with less code.

The new scenario needs a flight positioned over Leadville. I don't want to add another flight file to the installation. Instead I copy the installation's Cruise.Flt over the run's Flights/Startup.Flt and rewrite the aircraft position with core::IniFile. fmPosX and fmPosZ come from nav::LatLonToWorld at 39.219466, 106.316444. fmPosY is the tricky part: the saved height counts from the ground, not from sea level. So I write (15000 − published elevation) feet, converted to metres and then to the 1/256 fixed-point unit, using the airport's published elevation from PublishedElevation("KLXV"). I assert first that this elevation is finite, because a missing navdata row would otherwise give nonsense coordinates. To get the plain world view I write a Zephlon.ini with [Views] cur=3. Both includes, the ini file and lat/lon, come with this.

The flight itself comes from a committed script, sim/scripts/rockies.simrun. I'll check that it is in place and that it writes the fields I read (alt_ft, ground_ft, tile, view, cells) and a rockies.bmp screenshot. The run must exit with status 0 and print no "simrun:" diagnostic. Altitude should land within 100 ft of 15,000. Ground height should be within 5 ft of the published elevation, which is the real proof that the coded block decoded into the right heights. The tile name should start with "NA_", the view should be 3, and more than 100 cells should be drawn, so we know the terrain really paged in and isn't just an empty horizon.

For the picture, the ground in the plain world view at this height sits lower than in the parked view. So I only scan from 480·2/3 to the bottom, and the bottom 24-row strip isn't left out here because view 3 is full-screen world. I require no unpainted pixel and at least 8 shades, since textured, lit and hazed mountain ground should vary more than the flat case. For the sky I sample row 10 and count pixels where blue is greater than red. Requiring more than 600 of the 640 leaves a little room for edge effects but still fails if the sky is black or ground-coloured.

Edge cases: the elevation subtraction has to stay positive, which it does for an airport well under 15,000 ft. The int32 cast of the fixed-point height fits easily. The screenshot size is asserted before indexing, so a short file fails cleanly instead of reading out of bounds.

That the Leadville block is stored LZH coded depends on how the installation's volumes are packed. That's a packing-side concern, probably decided by the shared coding rule the volume packer now uses. The test doesn't check the coding directly; it depends on the installation being built that way, so that's worth a look when the packing rule changes.